When the user presses Calculate and a line's parameters, such as its area, match no row of that section's table of values, the line is stored priced at 0 and nobody is told. The estimate's total is then quietly too low. After a user-started Calculate, the user should get one message that names each unpriced section, gives the values that found no row with their units in the user's number format, and shows the sum it was given. The automatic recalculation that follows deleting a line should not show this message.

Today the calculator prices a line without a matching table row at 0 and carries on, so the total silently leaves that line out. The companion tests show the header's area is now carried into every line's area row on Calculate. That makes this case easy to hit: a header area of 500000, which is 50 ha, finds no row in either area table of the second demo estimate. The calculator side probably gathers these lines (collection, number, name, unmatched params, whether the table is empty, and the sum) for the main window to read after the run.

I word the message in the main window, not in the calculator, so that calculation stays free of UI. It gets one paragraph per line, joined by blank lines. Each paragraph names the section as collection.number with the name in «», then the unmatched values, each with its name, value and unit, joined by semicolons, then the sum formatted as #,##0.00. An empty table of values gets its own wording. I cap the list so the box still fits on screen and add a count of the rest.

The message comes only from a Calculate the user started. N6Click, which deletes a line and recalculates, must stay silent, or every delete would repeat the warning.

The test pins the Ukrainian format and sets estimate 2/2026 to 500000. It records message boxes through ScopedMessageBoxHandler and triggers tbCalc. It expects exactly one box with the exact text for sections 1.1 (category II) and 2.1 (category I), both at "50 га" with 0,00. It also checks that Sum_Full stays above zero, since the setting-out line is still priced. It then locates line 2 of service 1, calls N6Click, and expects no box and a lower total. Pinning the full text also pins the comma decimal separator and the unit suffix.